The 30 MB Firebase read benchmark reports only its own throughput. The bare Boost.JSON parse of the same bytes runs as a separate benchmark, at another time and on a different heap state, so a change in machine load or allocator state can skew the comparison. I want the database read timed in alternation with the bare parse of the same bytes inside one benchmark. It should report parse time, read time and their ratio, as the record readers already do.

BM_FirebaseGetData30MB currently loops over the state itself. Each pass runs firebaseGetData on "fonaro/users" and skips with an error if no object comes back; after the loop it sets bytes processed from the size of usersJson. The shared helper compareWithParse already alternates a bare parse with a reader's work and fills in parse_ms, read_ms and read_over_parse. It is built around a converter, though: it does the parse itself, passes the optional value in, expects records with isEmpty, and frees them outside the timing. The database read does its own fetch and parse, so it doesn't fit that shape. I'll lift the general form out as compareReadWithParse, which takes any read callable. When the callable returns something, that value is kept, passed to DoNotOptimize and freed with timing paused. A void read is simply timed. compareWithParse then becomes a thin wrapper that builds such a read and keeps its "nothing read" check. Its callers should probably see no change, but they still need a look.

Here the read lambda returns nothing, so freeing the answer counts as part of the read. The SkipWithError check stays inside the lambda. Setting the Cloud instance before and clearing it after stays outside the helper. My local bench() accessor would read confusingly next to a namespace called bench_support, so I'll rename it databaseBench, and BM_BoostJsonParse30MB will use the new name. A run should show the three counters on the Firebase benchmark and the same bytes processed as before.